The socket layer passes Windows Sockets error codes around as bare ints, and the literal 10038 for "not a socket" is repeated throughout the socket wrapper. Socket kinds are also plain ints, so SocketTypeName takes any integer and quietly returns "unknown". Nothing in the signatures tells a reader or the compiler what a value means, and a wrong value can be passed without complaint. Error results and socket kinds should be carried with their own types and named codes across the wrapper, the platform interface and the Qt backend. Behaviour and the names that get printed should stay the same.

CIrcSocket is a thin wrapper over an IAsyncSocket. Create, Connect, Listen, Accept, Receive and Send all return or fill in an int error. When there is no platform socket, Connect, Listen, Accept, Receive and Send fall back to the literal 10038, and the listener callbacks OnSocketConnect, OnSocketReceive, OnSocketClose and OnSocketAccept hand an int on to CZorlApp. SocketTypeName(int) switches over the kSocket* constants and has a default branch that returns "unknown". The public member type is also an int.

The trouble is that "int" here means two unrelated things. The same int can be a WSA error, a socket kind or a backlog, and the compiler cannot tell them apart. The Qt backend's comments make the same point: they describe outcomes as numbers like 10054 and 10022, and a reader has to know the Windows table to follow them. I want WSA errors to have their own enum type with named values. kWsaOk is success, kWsaNotSocket is the missing-socket case, and the Qt backend also needs names like kWsaWouldBlock, kWsaInvalid and kWsaConnectionReset. Socket kinds should also be an enum type, SocketType.

The other way would be to keep int and just add named constants. That would remove the magic number but would still let any int through every signature, so I would lose the type checking that is the point of this work. Changing the type has to happen everywhere at once: the IAsyncSocket interface, ISocketListener, QtSocket's overrides and WsaErrorFromErrno, CIrcSocket's header and source, and the CZorlApp handlers OnConnect/OnReceive/OnClose/OnAccept. The app handlers and any code that compares an error against a number still need a look. Such comparisons should be switched to the named values, and anything that prints an error code probably has to cast the enum to an integer on purpose.

For SocketTypeName, I will drop the default branch and put return "unknown" after the switch. With a real enum, a switch that has no default lets the compiler warn when a new kind is added and not handled here. The return after the switch still covers a value outside the enum, for example one that came from a cast, so the output for bad input does not change. Create keeps the same logic: it closes the wrapper if the platform Create does not return kWsaOk, and it passes the error back unchanged. The "%08X" id and the generation counter are not touched.

One thing to check is that numeric equality with the old codes is kept. kWsaOk has to be 0 and kWsaNotSocket has to be 10038, because anything that logs or shows the number should print exactly what it printed before. I should also check whether any caller assigns an int to the type member. Each such place will now fail to compile, which is the point, but each one must be fixed by hand.

Tests should check that Connect, Listen, Accept, Receive and Send on a CIrcSocket with no platform socket report kWsaNotSocket, and that Receive and Send return -1 in that case. They should check that SocketTypeName gives the same strings as before for each kind, and "unknown" for a value that was cast. They should check that WsaErrorFromErrno still maps errno values to the same numeric codes, for example ECONNREFUSED to the connection-refused code, and an unlisted errno to the system-call-failure code.